Reading a text file item today can hang forever when the name points at a FIFO with no writer. It can also read without bound from a huge file or a non-regular file. The reader should refuse anything that is not a regular file, refuse files over a fixed size limit, and give a clear reason in the usual "Cannot open file" error. A project loaded from arbitrary input must never stall or use unbounded memory.

Right now ReadTextFileLines opens the name with a plain O_RDONLY open. On a FIFO that blocks until some writer shows up. It then takes a non-blocking shared flock, treating EWOULDBLOCK as a failure to open, and appends 64 KiB chunks until EOF with no cap. So a FIFO stalls the open, and a large file, or any device that never ends, grows the string without limit. The opening and error logic already lives in a local ThrowOpenError and FileDescriptor. The file-writing code needs the same handling, so I'm moving it into a shared platform FileAccess unit. There, errors carry either the system's strerror or a refusal reason, and the TFileOpenError type records which kind it is.

The reader should open without waiting for a writer, probably with O_NONBLOCK. It then checks with fstat that the result is a regular file, refuses anything over MaxTextFileSize (16 MiB, exposed in the header so tests can reach it), and keeps the shared lock against writers. The header comment needs to describe these refusals. The project fuzzer should pin it down. It builds a temp folder with a FIFO, a directory, a file one byte over the limit, a normal text file and a picture, then starts the items and requires that nothing hangs and that a started text item always has lines.